The median filter picks its algorithm from the window dimension alone. Every dimension up to the selection limit goes through the byte-counting selection path, whatever the CPU supports. That path is only fast when the machine has AVX-512. On other machines, mid-sized windows (those that are neither 3 nor 5) run slower than the histogram path would. The filter should pick the faster method for the machine it is running on, and its output should stay the same.

Right now medianRow sends dimension 5 to FxMedian5. It sends any dimension up to FX_SELECT_MAX_DIMENSION to FxMedianSelect, and everything larger to medianSpan, which uses the histograms. R_MedianFilterBitmap asks FxRunWindow for padded rows whenever the dimension is at or below that same limit, because only the selection and the 5×5 network read padding; the histograms clamp columns. The selection counts bytes with 64-byte vector compares, so it pays off only with AVX-512. Without it, the histograms should be used for these sizes. Dimension 3 probably goes through the network inside the selection path, since the comment speaks of networks for 3 and 5. That needs a check, because dimension 3 without AVX-512 would now go to the histograms.

I make the decision once per job. I add a Selects field to MedianJob, set to KIsaLevel() == K_ISA_AVX512 and dimension within the limit, and medianRow branches on that field instead of the raw limit. This keeps the ISA check out of the per-row loop. The layout's Padded flag must follow the same choice: padded when selecting, and always for 5, because FxMedian5 still runs regardless and needs padding. Getting the padding wrong would make the code read past the rows or waste the padding work. Tests should check that the histogram and selection paths give identical output for every dimension up to the limit, including edge columns, and should force each ISA level if possible.